The server's text rows are read by scanning bytes in blocks. No test checks that an escape, a tab separator or the end of a row reads correctly when it falls at any offset within or across a block. A mistake at a block boundary would silently garble values, so we want coverage that sweeps every position.

The existing test, EscapedValuesReadAsStoredWhereverTheyStand, checks that escaped values read as stored. It probably places them at only a few offsets, so it would not catch a slip where a backslash is the last byte of a block, or where a tab or newline lands exactly on a boundary. The block size is not something I want to hard-code into the test. Instead I vary the lengths so the special bytes drift through every offset. I build rows from generate_series(0, 40). The first column is n x's, then a tab and a backslash (stored as a real tab and backslash, so the server has to escape both), then n % 7 y's. The second column has 40 - n z's, which moves the row end and the column separator independently. The third column is n itself.

For each n the test checks that next() succeeds and that text(0), text(1) and integer(2) match. It uses SCOPED_TRACE so a failure names the offending row, and it finally checks that next() is false so no trailing row is made up.